Two places build a plain-ASCII glyph run from the per-font table: shaping a whole ASCII string, and appending an ASCII end to an already shaped start. Each carries its own copy of the loop that picks glyphs, rounds positions and sums advances, and the copies have drifted. One looks characters up through the table's slot mapping and the other indexes by the raw code unit. Both paths should build the run the same way, so that a string and the same text used as an appended end get matching glyphs and spacing, and later fixes only have to be made once.

Right now shapeAscii gets the font's AsciiGlyphs table and returns false if the table's font is invalid. It then walks the text, maps each QChar through table.slot, and collects the glyph, the character and a position rounded to the pixel at x and the ascent baseline. After each character it adds that slot's advance to x, and it finishes by filling a QGlyphRun with the raw font, glyphs and positions. shapeWithAsciiEnd does nearly the same from index start, with x beginning at head.width and the head's baseline. Its loop, though, indexes table.glyph and table.advance by the character's unicode value and never goes through slot. That is the real problem: the two paths can disagree for any character whose slot differs from its code unit, and the ellipsis used when a value is cut to fit is probably one of them.

I'll pull the loop into one static helper. It takes the table, a QStringView of the text, the baseline, x by reference so the caller keeps the advance past the run, and the run and texts vectors to fill. It returns false when a character has no glyph. The shape I pick is driven by the second caller: it needs a different starting x and baseline, and the end is only a slice of the string. QStringView with mid(start) covers that without copying. Passing x by reference instead of returning a width keeps the one running value both callers already use. shapeAscii keeps its own validity check and calls the helper with x at 0 and table.font.ascent() as the baseline. If the helper returns false, shapeAscii returns false too.

In shapeWithAsciiEnd I ignore the return value, because the earlier checks in that function already confirm that each character of the end has a glyph. A comment will say so, since the reason is not obvious at the call. The slot mapping now also applies to the end. The header needs the declaration, with a note that the run starts at x, moves x past itself, and reports missing glyphs.

Tests should pin down that shapeAscii output stays the same: the same glyphs, positions, texts and width for digits, dates and amounts. For shapeWithAsciiEnd they should check that the end's glyphs start at the rounded head.width, sit on the head's baseline, and match what shapeAscii produces for the same characters, including an ending ellipsis. An empty end is another case worth covering.